The D3D9 backend's system-memory pools are not tied to the device life cycle: a device reset or a graphics shutdown leaves their objects unhandled. They should be released and rebuilt around a reset and emptied at shutdown. The library-message processing step also lacks a forwarding hook here.

Today this file forwards several calls through function pointers. GetEndRequestFlagHook, for example, reads GetEndRequestFlag from GetScreenNeighbourHooks() and returns 0 when the pointer is unset. Library-message processing has no such forwarder, so I am adding one in the same shape. It calls ProcessLibraryMessagesCore when that pointer is present and returns 0 otherwise, so an unwired build or a test setup still behaves. On the backend side, Graphics_D3D9_ReleaseHandleDeviceObjects only hands back the pending-release result, and nothing touches the system-memory pools. Their device objects would outlive a reset, and their entries would never be freed at shutdown.

I want the pools to keep their entries across a reset and drop only the objects. Rebuilding the whole pool would lose what callers registered. The objects are recreated right after Graphics_D3D9_StartBackEnd, before the pending objects, and the pools are emptied before Graphics_D3D9_EndBackEnd at shutdown. This file also takes the pool header; I still need to check exactly which code here depends on it. Tests should check three things. The hook returns 0 when unset and forwards the core's value when set. Pool entries survive a reset while their objects are rebuilt. Shutdown leaves both pools empty.